The command-line runner decides whether each flash command succeeded by reading back the result file and matching its text against the command's expected success message. That is fragile. It should instead learn directly from the button handler whether the command ended normally with its own success report, and print what the command last said.

Today OnDownload, OnErase, OnBlankCheck, OnProgramVerify, OnReadCompare and RunFullOperation return void. RunCommand in this file forwards them with "return OnX();", which only compiles because both sides are void. I am making those handlers return bool, so that the CLI can call them directly and stop at the first one that returns false. Once they return bool, RunCommand, a void function, can no longer return their value. Each of those cases therefore becomes a plain call followed by a return, and the bool is dropped, since the window's button path has no use for it.

OnCopy, OpenHexFile and the other void handlers stay as they are. Elsewhere, RunWithDecodedHexFile's member-pointer type changes to a bool-returning method, and lastResult has to capture the result file's text. A test should check that RunCommand still dispatches each enabled control once, and that a disabled control or Control::Count does nothing.